The join tests for the cloud center, along with a few neighbouring test sources, are laid out by hand rather than in the project's formatter style. Some calls are wrapped early, short loops are split over two lines, a map initializer is packed into columns, and a multi-statement lambda sits on one line. Running the formatter over these files produces a diff, so any later real edit carries unrelated whitespace churn and is harder to review. I want these test files to match the formatter's output exactly, with no change in what they test or how they behave.

The join test fixture builds the expected registration document in `document`. It gathers the host description through `join_tool::get_pc_info`, wraps each value except `groupId` in quotes, and then joins the members of a `std::map` in name order. Today the signature of `document` is broken over two lines. The map's eleven members are hand-aligned two to a line, with the last one on its own. The "hung up" case builds its `CTestCenter::Answer` in a lambda written entirely on one line. Several `EXPECT_EQ` calls comparing `document(...)` against `center_test::message_of(...)` are wrapped after the first argument, and the check that no logout request was sent puts its loop body on its own line. None of this is wrong in behaviour. It just isn't what the formatter writes.

The cause is plain: these lines are wrapped to a narrower width than the formatter uses. The formatter allows longer lines, so it joins the early wraps back onto one line. It can't fit the map initializer on one line, so it puts one member per line aligned under the opening brace. It won't keep a lambda with three statements on a single line, so it expands that body. Other test files have the same kind of drift. One object-center test has `<thread>` out of alphabetical order among its includes and a few calls wrapped differently from the formatter's choice. A shared test header has a `REQUIRE_PRIVATE_MOUNTS` macro whose line-continuation backslashes sit further right than the formatter puts them.

I'll run the formatter over these files and take its output as it is, rather than hand-tune the lines. Adjusting them by hand would only recreate the drift the next time someone formats. Loosening the formatter configuration to accept the current layout would spread inconsistency to the rest of the tree. Taking the tool's output makes a later format pass over these files a no-op. I'm also not using this pass to rename anything, change the member order in `document`, or restructure the lambda into a helper. Keeping it whitespace-only keeps the review trivial.

The edge cases here are about meaning, not layout. The include reordering moves `<thread>` after `<string>`. Standard headers carry no order dependency, so that is harmless. The macro still needs every continuation backslash at the end of its line, and only the padding before them changes. The map in `document` is a `std::map`, so its iteration order comes from the keys, not the written order. Reflowing the initializer can't change the JSON produced, and the order of entries stays identical anyway. The lambda keeps the same three statements and is still invoked immediately.

Beyond the join tests, the object-center tests and the shared header get the same treatment in the same pass. It is worth checking whether any other test sources in the directory also differ from formatter output, so the whole set is clean at once rather than file by file.

No new test is needed, because nothing observable changes. The existing join cases should pass exactly as before, including registration with the identifier file, the failure messages with their codes and exit status 255, and the account log-in, bind and log-out sequence. The real check is that running the formatter again over these files reports no differences, and that the build still compiles the macro and the reordered includes cleanly.